Every start pays for setting the logging filter that keeps the browser engine's settings report off the console, even a start that never shows a page. That work should happen only when the engine is actually about to load. The console stays as quiet as today, and QT_LOGGING_RULES can still turn the report back on.

Right now prepareBrowserEngine ends by doing two things. It calls QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info, and it installs quietEngineNotes as the message handler. Setting filter rules makes Qt re-evaluate its logging categories. That cost lands on every start, but the report it hides only appears once the engine loads. The handler can stay where it is, because it is a cheap install. I'll move only the filter into its own function, quietBrowserEngineReport, and use a static initialised by a lambda so the rules are set once, however many times it is called.

The caller is InfoBrowserHost::nextStartStep, just before PluginFile::load, while m_plugin is still null. The header needs the declaration, and InfoBrowserHost has to include BrowserEngine.h. A test should check that a start that never shows a page leaves the filter rules untouched. It should also check that loading the plugin still hides qt.webenginecontext.info unless QT_LOGGING_RULES enables it, and that a second load doesn't set the rules again.